At high latitudes the protractor (three-point resection) refuses good fixes. With landmarks 10 n.mi. apart near 60 N or 60 S and angles measured from a real boat, it reports an unreliable fix instead of giving a position. A fix in that situation should be shown, within about 0.1 n.mi. of the boat. A boat that is truly near the landmarks' circle must still be refused.

Today `protractorCompute` finds the fix and then checks it against the measured angles with `turnedAngle`, seen from the fix itself in the flat frame of the offsets from A, with C placed by its offset from A. The resection, however, builds its second circle of position from B, so C sits somewhat differently in that frame. It also accepts a point lying a little off that second circle. Near a landmark, that small distance can turn an angle by more than `kProtractorAngleTolerance`, and away from the equator the two placements of C drift apart. So a sound fix fails the check. Widening the tolerance would hide the mismatch, but it would also let through the near-circle crossings that the check exists to reject.

Instead I measure in the resection's own frame. I place C from B through `LandmarkOffset`, and I take the angles from the crossing of the two circles of position that lies nearest the fix, if one lies within a new `kProtractorCrossingReach` of 0.05 n.mi. Otherwise I use the fix itself. Coincident centres, or circles that do not meet, also fall back to the fix. The circles have to be computed before the check, and the header comments need rewording. The output lines and the plot still place C from A. Tests should pin down fixes at 60 N and 60 S landing within 0.1 n.mi. of their boats, and the near-circle case should still be refused.